The simulated printer keeps no record of the commands it receives on its port, so the service program has no transmission log to read back. Callers also cannot learn whether the last frame was refused. Both are needed so the service tools and wire session logs reflect what the printer actually did.

Today PrinterEngine::run parses the payload and dispatches it, and finish writes outcome.error into state_.status.lastError only for non-queries or failures. Nothing remembers the raw payloads. The real printer keeps a transmission log of recent commands for the service program. So in run I record every payload, with clock_.now(), into state_.portLog.entries before any parsing. That way unknown or malformed commands are logged too. The log holds at most PortLog::kKept entries, and the oldest is dropped first.

I can't reuse status.lastError to expose the result, because queries that succeed leave it untouched. So finish stores outcome.error unconditionally in lastOutcome_, exposed as lastOutcome(). WireSession can then note refusals. I still need to check where finish is reached, since run's early native() returns may not pass through it.

Tests should cover three things. The log caps at the limit with the newest entry last. Rejected frames are logged. lastOutcome resets to 0 after a successful query.